Sorting the data list by clicking a column heading keeps the previously current row current only when it lands among the first rows read. On a large sorted pass the selection jumps unpredictably. Also, a cell the user is typing into is not saved before the list is re-read, so the edit can be lost. Wanted: sorting behaves like Refresh(). It puts the first row current, and any cell being edited is saved first.

Today sort() calls runQuery(rowId(m_current)). runQuery stores that id in m_keepId, and placeCurrent later scans m_rows for it, falling back to row 0. Because a filtered or unindexed sort gathers rows a pass at a time, the kept row is found only if it is among the rows read first. Otherwise the first row becomes current. So the outcome depends on where the row sorts, which is inconsistent. I'll make sort behave like Refresh(): runQuery takes no argument, m_keepId goes away, and placeCurrent simply sets the current row to 0 when there are rows. The header comment on sort must say the first row becomes current. The kept-row approach could have been extended to fetch until the row is found, but that means reading the whole table on a heading click.

Separately, the grid's heading-click handler calls model()->sort directly. An open editor's text would be discarded by the reset. So the grid needs to commit and close the open editor before sorting. Tests should expect current row 0 after a sort, or -1 when empty. They should also check that text typed into a cell before a heading click is written to the table.